The GUANO write-back command takes only a single GPS log today. A survey that spans several days, or a logger that splits its output into many files, has to be merged by hand before recordings can be placed. The command should accept `--gpx` several times, or a folder holding the logs, and treat them together as one track in time order. Each recording's written position fields should then name the log it was actually placed on, not one fixed file name. This keeps write-back consistent with the document-producing path, which gains the same multi-log input.

Right now runGuanoWriteBack parses exactly one file, options.gpxPath, with a GpxReader. On a parse error it calls reportGpxError and returns kBadInput. It also computes a single gpxName from that path's filename and passes it into positionFields for every recording. The options struct is changing from a single gpxPath to a gpxPaths vector, because `--gpx` may now repeat or point at a folder. So this command no longer compiles as written, and the single-name assumption is wrong anyway: with several logs, each recording belongs to whichever log covered its time.

The survey path is being moved to a shared GpsLogs helper. readGpsLogs fills a merged track and reports errors and bad coordinates. nameLogs then tags each placement with the log it fell on. I'll use the same helper here rather than loop over files myself, so both commands report and merge logs identically. First I expand the `--gpx` arguments into concrete files with gpxFilesNamed, which returns nothing on failure and has already written its message. Then readGpsLogs runs, and the track is taken by reference from logs.track. One thing to note: this command previously didn't run the bad-coordinate reporting that the survey path did. Going through readGpsLogs probably brings that in too, and it needs a look to confirm. placeRecordings' result becomes non-const so nameLogs can write into placements. positionFields then receives placement.gpsLog in place of the removed gpxName.

Edge cases to pin down in tests: a folder containing no .gpx files, or a nonexistent path, should return kBadInput before any WAV is touched. Two logs that each cover different recordings should produce GUANO fields naming the correct log per file. A single `--gpx` file should still write that file's name exactly as before.